Today `show` prints a page's title and meta values as raw bytes. Character references such as `&amp;` or `&#8212;` stay unresolved, and a stray non-UTF-8 byte comes out as an escape even when the page declares UTF-8. The charset declaration appears as a confusing nameless meta tag. `body-text` also mixes in navigation, script contents and unresolved references. Both commands should show text as a reader sees it, with the encoding and charset reported plainly. The raw bytes should stay available on request through `show --raw` and `body-text --all`.

Today `show --json` reports a title like `Caf\xc3\xa9 \xe9t\xe9` byte for byte. It keeps valid UTF-8 and escapes the stray `\xe9` as `\u00E9`. It leaves references untouched. The `<meta charset=utf-8>` tag shows up in the meta list as an entry with an empty name, `http_equiv: true` and empty content. That is wrong on its face, because it is not an http-equiv tag and it has no content. `body-text` flattens everything in the body into one line, which works for the tiny page in the current test but not for real pages. Other parts of the tool (the suggestions, the editor form, CSV export) are moving to "text as a reader sees it", so the CLI's view has to match.

The cause is that the page model is read at the byte level and no one decodes it. A browser reading a page that declares UTF-8 turns a lone `\xe9` into U+FFFD and resolves `&amp;`, `&#8212;` and `&lt;`. I want `show` to do the same by default. The title `A &amp; B &#8212; Caf\xc3\xa9 \xe9` should then read `A & B — Café �`, and `tab\there &lt;x&gt;` should become `tab here <x>`. The tab-to-space normalization already happens and stays.

I could change only the escaping and leave references alone, but that would still show `&amp;` to someone who never typed it. I could also decode always and drop the byte view, but people debugging a page need exactly what is in the file. So decoding becomes the default and `--raw` keeps today's bytes, with the `\u00E9` escape for bytes that are not UTF-8. The JSON gains `encoding` (the encoding the page is read in, here `UTF-8`) and `charset` (the declared label as written, `utf-8`) ahead of `title`. With those fields the charset tag no longer needs to pose as a meta entry. The plain-text `show` prints a `charset` line too.

Nameless tags are still an edge case. A `property=og:title` tag has no `name`, so it should appear with an empty name, `http_equiv: false` and its content. The plain output labels it `(no name)`. The `Refresh` http-equiv entry keeps its original case even though the value is unquoted, as before. Raw and decoded JSON differ only in the title and in the last meta content, so the test builds the shared prefix and the shared meta part once and compares both full outputs exactly.

For `body-text` the default should follow what a reader sees. Script contents go, references are resolved, and the main content comes before navigation. That gives `Hello big world & more Menu` for a page with `<nav>`, `<main>` and `<script>`. `--all` keeps the old all-text, document-order, unresolved behaviour: `Menu Hello big world &amp; more var x;`. The extraction probably lives in shared page code that the suggest commands also use, so their output should move with it.

The tests should pin down several things. They need the full decoded and raw JSON, including the U+FFFD replacement, the em dash, and `&lt;x&gt;` in both forms. They need the absence of the charset entry from `meta`, the new `encoding` and `charset` keys, and the plain-text `title`, `charset` and `(no name)` lines. For `body-text` they need both the default and the `--all` output on one page with nav, main and script.